Reading a JPEG's parsing header from a compact USB camera does not work. It should deliver only the bytes up to the first scan and finish with full progress, matching what the PTP path gives, instead of waiting for the whole file and ending in a connection error. Separately, a raw file read that fails on the camera's side should not also send the camera a stop for a read that has already ended.

In CompactDownload the fetch lambda ignores its third argument, so RunDownload keeps its loop size at the file size even for a header read. The camera reports the header's size through `total`, but once it has sent that many bytes it delivers an empty block. RunDownload treats an empty block before the end as kQLNoConnection. I will have fetch set `*loopSize` from `total` when `header` is set, clamping a non-positive total to zero. I leave plain file reads alone, because there `size` already comes from the camera. RunDownload also has to accept an empty block once `done` has reached the corrected size and end normally. On a nonzero status I return the converted error at once, without touching `*length`.

In qllReadFile, any early end currently calls APIGetFileStop when cancel is supported. A failed fetch has already ended on the camera, so the stop should go out only when the host's stream refused a block. I will have DownloadEnd report that refusal through a `writeFailed` field and gate the stop on it. APIAbandonTransfer still runs on every early end. Tests should check that a compact JPEG header comes back as exactly the bytes before the start-of-scan with progress at 100. They should also check that a cancelled CompactDownload still resets bulk-in exactly once.